The association benchmark builds the object paths it walks from by hand: it copies the harness namespace and four fixed key names into each path, instead of taking the path exactly as the enumeration returned it. Every other path in the scene is already taken as enumerated, so the setup follows two conventions and could quietly diverge from what the provider reports. It also enumerates the DNS endpoints twice. The walk start points should come straight from the enumerated names, the DNS start should be the last DNS instance in the store, and setup should report failure when no DNS instance exists.

Today the `Scene` setup enumerates `Tavrix_IPProtocolEndpoint` and `Tavrix_DNSProtocolEndpoint` names up front. It turns the first and last IP paths, and the last DNS path, into `PathSpec`s through a local `describe` helper. That helper sets the namespace from `ModuleHarness::nameSpace`, takes the class name from its caller, and reads exactly four keys: SystemCreationClassName, SystemName, CreationClassName and Name. It then loops over `servedClasses` and the dependency class and fills `lastOf` with `cimhost::toPathSpec`, which converts the returned path as it is. So one scene holds paths built two ways. The `describe` paths only match the provider's own names if those four keys are the whole key set and the namespace agrees. The DNS class also gets enumerated a second time when `lastOf` is filled, which it probably is, since it is a served class.

The fix is to use `cimhost::toPathSpec` for the two IP endpoints and drop `describe` entirely. For the DNS start I use `lastOf.at("Tavrix_DNSProtocolEndpoint")` instead of keeping a separate `lastDns` field, because it holds the same thing: the last DNS instance in enumeration order. I could instead keep `lastDns` and fill it with `toPathSpec` from its own enumeration. That would leave the duplicate request and a second copy of the same value, so I drop it. The `<memory>` include looks unused here, so it goes as well. The same include is being dropped in another file, which probably needs a look to confirm nothing there still relies on it.

The edge case is the lookup. `lastOf.at` throws if the DNS class returned no names, and the old early return that checked `dns.paths.empty()` goes away with the separate enumeration. So at the end of setup I set `loaded` to whether `lastOf` has exactly one entry for the DNS class. The IP check still returns early with `loaded` false. If the IP names come back but the DNS names do not, the scene now reports not loaded instead of crashing later in `references`. I should check how the benchmarks treat `loaded` being false, so that the DNS walk is skipped and not run into the throw.

To test this, I run the `references` benchmark both from the DNS end and from the first IP endpoint against a generated store. Both should pass the `failed(state, r, 1)` check. That pins down that the enumerated paths are accepted back as references sources. A store with no DNS instances should leave the scene unloaded, not raise an exception.